The wizard's review page is still a blank panel. After the account page, the user should see, for each chosen application (contacts and calendar for now), a tab with its duplicate count, a total of every record, and one ticked row per duplicate. They also need a show-all view, a case-sensitivity box, the rule dialog, rescan, select all, clear, and a double-click that opens the detail of a row. On Next, the tick marks must become the records' selection for deletion, because the later steps act on that selection. This behaviour needs tests.

Right now the page only sets its object name and frameless flags. Its TransferData is a stub whose comment says that false shows the current state in the controls, true takes the controls' values, and false keeps the wizard where it is. The test file for the page includes gtest and nothing else. So nothing scans, lists or selects. Whatever the deletion step later acts on is never chosen by the user.

I'm filling in the page and its tests together. On entry, TransferData(false) scans only the chosen applications. It shows the contacts and calendar tabs and keeps the task and note tabs hidden, since those aren't offered yet. The contacts tab goes in front when it is shown; with calendar alone, the calendar tab is current. Each row carries a pointer to its record, through small helpers in a new record-list unit: MakeRecordRow, RowRecord, IsTicked and SetTicked. With that, TransferData(true) can walk each list's rows and set or clear REC_SELECTED. The ticks are the selection. I considered keeping a separate selection model, but it would just mirror the check boxes and could drift out of step with them. When a row ticked in the show-all view is not yet in the duplicate list, it is appended. Contains guards against adding it twice. An unticked duplicate stays listed but loses REC_SELECTED.

Several edge cases need care. The caption uses "Dup" unless the count is above one, so zero and one both read "Dup". With no services loaded, the duplicate lists are null. The count falls back to zero, the tab keeps its bare caption "Contacts", and select all, show-all and a save must not crash. A start time of zero shows "N/A". Times of day are formatted as hours, minutes and seconds, and the all-day flag reads "Yes" or "No". Only the chosen applications are scanned. With calendar alone, contact duplicates stay unmarked and unlisted, and Next must leave every contact unselected even after select all. A rescan re-ticks every duplicate and returns to duplicates only. Unticking the show-all box goes back to the duplicates without scanning again. The case box writes AppSettings.CaseSensitive and rescans. The rule dialog rescans only when it is accepted. A cancel must neither change AppSettings.AddrEmail nor refill the list, so a tick the user removed stays removed.

One change is needed elsewhere. The review page now has buttons named btnSelAll, btnClear and btnOption, which the source page also has. The source page tests look controls up by name across the whole window, so those lookups would probably become ambiguous. I'll scope them to the source page with FindIn and add a PageButton helper there.

The tests build on WizardTest with an in-memory service set. The main window has to be created before the test settings, because it reads the settings when it is made. The tests cover the tab captions and total labels for zero, one and two pairs. They check that every field appears in its column. They check that only the chosen tabs are shown, which one is in front, and that no scan runs for an unchosen application. They check what Next does to REC_SELECTED and to the duplicate list, including records appended from show-all, repeated saves that add nothing twice, and an unticked duplicate staying listed. They also cover rescans re-ticking every row, select all and clear across both lists, the case box toggling the count, and the rule dialog for both accept and cancel. For the rule dialog, the tests check the dialog's name and that the page owns it.

The last tests cover double-click. With no current row, it opens nothing. With a current row, it opens the contact or event detail dialog, owned by the page.